The unit fields in the configuration dialog accept only Latin-1. They silently drop characters such as € or ‰, even though the settings files are stored in the Windows code page and can hold them. A character the file really cannot store, such as Ω or →, also just vanishes without any explanation. Units should accept every printable character of the Windows code page and store each one as its single code-page byte. Anything the code page cannot hold should be refused where it is typed or pasted, with a visible hint saying why.

Today the unit field's validator rewrites the input through EinheitTauglich. That keeps characters from 0x20 to 0xFF and cuts out 0x7F–0x9F. Saving then converts the text with toLatin1, and reading it back uses fromLatin1, though one place reads it with fromUtf8. So € in the 0x80 block is stripped, ‰ is stripped, and Ω disappears with no feedback. The cause is that the code treats the unit bytes as Latin-1 while the files are Windows-1252, whose 0x80–0x9F range holds real characters.

I am replacing that with conversions through the code page. EinheitAlsUtf8 and EinheitAusUtf8 go through cp1252, and EinheitZeichenTauglich asks cp1252::encode instead of checking a numeric range. All the display sites switch to EinheitAlsUtf8, which also fixes the one that read the bytes as UTF-8. I could have kept silent filtering and just widened the accepted set. But silently losing a typed character is the confusing part, so the new validator refuses the whole edit and calls zeichenHinweisZeigen whenever nurDarstellbare removes something. Control characters such as a pasted tab are still dropped quietly, because a tab in a pasted unit is noise rather than intent.

There are edge cases. An edit that contains an unstorable character is rejected as a whole, so pasting "k→g" leaves the field exactly as it was. Typed characters arrive one by one, so only the Ω is refused and the rest still fill the eight-character limit. The cursor position has to be recomputed from the filtered prefix once tabs are removed. Bytes the code page leaves undefined, such as 0x81 and 0x9D, still need to survive a read and write of the file. They map to U+0081 and U+009D.

The test should pin down several things. Typing "µV€Ωabcdefgh" should yield "µV€abcde", and the tooltip should carry the hint for Ω. Pasting "k€g\tx" should give "k€gx". A paste containing → should leave the text untouched and show the → hint. Saving "µV‰" should store the bytes B5 'V' 89 and show the same text again. I also want the exact hint wording fixed: the character "cannot be saved" because the files only know the Windows character set.